The data-file JSON reader and writer pass channels around as loose values. Frequencies are doubles in MHz, "does not transmit" is a TX of -1.0, tones are free strings where empty means none, and options are a bare array of five ints. The writer also takes the frequency text from the grid's display cells and needs the "none" text passed in. This makes exact frequencies and the no-TX case depend on float values and on grid text. Reading and writing should use the typed channel the rest of the radio code now shares, so values are kept exactly and every path agrees.

Today `frequency()` validates the typed value through the file-units check and then hands back `units->mhz()`, a double. `readChannel` stores that in `channel.Rx` and `channel.Tx`. A missing TX copies RX, and an empty TX string becomes -1.0. `tone()` returns a `QString`, with an empty string meaning no tone, and the five options go into `channel.Options` starting from `kNewChannelOptions`. On the way out, `WriteDataJson` asks `ReadChannel(row, noneText)` for a `ChannelRow`, but for RxFreq and TxFreq it reads `DisplayText` from the grid columns. It only uses the row for tones and options. So one channel comes from two sources, and callers have to thread `noneText` through just so empty tones can be recognised.

The cause is the old `ChannelRow` shape: doubles, a -1.0 sentinel and raw strings. The table now has a `Channel` type. It has `rx` as a `Frequency`, `tx` as an optional `Frequency`, `decode` and `encode` as `Tone`, and options behind `optionIndexes()` and `setOptionIndexes()`. `LoadChannel` and `ReadChannel(row)` already take and return it, and the CSV exporter uses `channel.rx` as a `qint64` count. This reader has to move to the same shape or it no longer compiles. Moving it also removes the float round trip. `frequency()` can return `units->units` directly, so the exact count the file-units check accepted is what gets stored.

I could keep a private conversion layer here that turns `Channel` back into doubles and strings. That would keep the sentinel alive in one more place for no gain. Taking the text from the channel itself is also better than reading display cells. `FrequencyText(channel->rx)` and `channel->tx ? FrequencyText(*channel->tx) : QString()` write the value that was validated, and a row whose RX cannot be parsed simply yields no channel from `ReadChannel`. For tones, `Tone::Text()` replaces the string compare against `noneText`, so that parameter goes away from `WriteDataJson`. Its callers need updating, which still needs a look across the project.

The edge cases need care. A TX that is absent still means "transmit on RX", now written as `std::optional(channel.rx)`. An empty TX string still means no transmit, now `std::nullopt` instead of -1.0. Any other TX value goes through `frequency()` straight into `channel.tx`, and failure returns false as before. An empty tone becomes the default `Tone()`. Otherwise the text from `ApplyToneRule` goes through `Tone::FromText`, which returns an optional. Lower-case DCS input should still work, because `tone.text` is the rule's normalised form. If `FromText` ever refused that form, the read would fail without a note of its own, so I want the rule and `FromText` to agree.

Options get collected into a local `Channel::OptionIndexes` seeded from `kNewChannelOptions`, with each value still checked to be 0 or 1. The read then returns whatever `setOptionIndexes` reports, so a set the channel will not hold fails the read rather than being stored half-way. On export, `optionIndexes()` gives back the five indexes written under `kChannelOptionNames`.

A test should cover a full JSON round trip: load into the table, write, and read back with identical frequencies. That includes an off-raster or out-of-band value kept with a note, which must come back exactly as typed. Further cases are TxFreq omitted against an empty TxFreq (RX copied, and written as empty), an empty tone written as an empty string rather than the "none" label, a lower-case DCS code accepted, and options outside 0 or 1 refused with their path.